Putting a set of replacement sounds over a game's files involves format checks, optional conversion, loop-point handling and recorded replacement. Today this is assembled separately for the game window, for the command-line `replace` and for pack installs, and each copy keeps its own idea of what was converted, copied as it is, or looped whole. They drift apart. The window's dialog even lists replacements that will be refused anyway. I want one shared behaviour behind all three, so the same sounds get the same questions and outcomes, and the command-line notes describe what actually happened.

Right now `offerConversion` takes parallel vectors of `Selection` and `FormatCheck`, plus a folder, a label callback and game formats. It skips entries that have an empty game or replacement name. It puts a row in the dialog for each check whose state is `Differs`, collects the labels of sounds that are missing loop tags, and works out `mustConvert` itself. After the two questions it builds `conversionJobs`. It then filters out unticked rows, except those that are to be looped whole, and runs the conversion under a `LongWork`. `switchWithConversions` creates the work folder and a `QTemporaryDir` (falling back to the system temp), calls the offer callback, and passes the resulting `Conversions` to `prepareSwitch` together with the refused map. A second `offerConversion` overload turns a `SelectionList` into checks and "Selection %1 (%2)" labels.

The cause of the drift is that the state of a switch is spread over parallel vectors indexed by position (`job.key - 1`, `rowOf`), and each caller reassembles it. The CLI builds its own selections, kept originals and work folder. The pack session computes its own `mustConvert`. The window also never looks at the refused map while building rows, so a refused replacement can still show up in the format question. I'll have one `SwitchSession` own the items (key, label, paths, format, kept original), the refusals, the converted copies and their work folder. The window code then reduces to asking and showing progress: `askConversion` returns an optional `ConversionChoice` (all, match loudness, loop whole, and the keys left as they are), and `switchInWindow` asks the session what `toConvert` would contain, converts only if that is non-empty, and then calls `prepare(skipUnchanged).start`.

I could keep `offerConversion` and just pass it a session. But that leaves the conversion run inside the dialog code, and the CLI, which never shows a dialog, would still need its own path. Splitting the answer (a plain choice) from the action (the session converting) lets the CLI fill a `ConversionChoice` from its flags. The pack session can also delegate `mustConvert` to its `switching_` member.

Several edge cases matter. Unticked rows are now recorded by key in `asIs`, so rows must be matched to keys in the same order they were added; I keep `rowKeys` alongside `rows` for that. The old rule that a sound looped whole is converted even when its row is unticked must now live in the session's `toConvert`/`convert`, and I need to check that it does. Cancelling either question, or cancelling the conversion (`convert` returning false), has to return the cancelled outcome before any game file is touched. Items with no format difference and no missing loop still produce no row. The temporary-folder handling leaves this file, so the session probably has to create and clean up its own work folder, and that needs a look.

Other code has to follow. The CLI `formatNotes` should read the session's `fate` and `loopedWhole` instead of recomputing from flags. The pack session builds its session from the `Replace` items. The helpers that moved out of the game-sounds code (`gameSelections`, `keptOriginals`, `checkGameSwitch`, `KeptUnderGameNames`) need their callers moved onto the session, and the `SelectionList` overload goes away with its callers. `damagedWhole` gets exposed so the session can reuse the ogg damage check.

Tests should pin down several things. A refused item never appears in the format rows. An unticked row is copied as it is, unless it is looped whole. A required conversion keeps its row ticked. Cancelling at either question or during conversion returns cancelled with nothing switched. The window, the CLI and packs report the same fate for the same inputs.